Two problems show up when a sustained note rings on through the next onset, for example in legato bowing or with reverb. First, the old note's upper partials (octave, twelfth and so on) can be reported as a new note at that onset when the new note's partials mask the old fundamental. Second, a slow attack's start can be held back by an earlier onset that started no note, so the note is reported as starting late. Phantom notes should stop appearing and onsets should start where their attacks begin. Real restrikes and notes in strums or spread chords must still be detected.

In `Notes`, a candidate pitch at an onset is dropped when it was already sounding: its found share between `onset - sustain_` and `onset - settle_` reaches `kSustainShare`, and its energy rise at the onset is below `kRestrikeDb`. That check only looks at the pitch itself. When an earlier note decays on through the onset, its 2nd to 6th partials carry on too, and they sit 12, 19, 24, 28 and 31 semitones above it. If the new note's partials cover the old fundamental, one of those partials can pass the confirm check and come out as a note of its own. Nothing ties it back to the lower note that actually owns it.

My fix widens the "goes on" test. A pitch also counts as going on if the pitch at one of those intervals below it is sounding before the onset. I put the check in a small `sounding` lambda so both uses share the same window. The existing rule stays as it is: such a pitch is kept only if its rise reaches `kRestrikeDb`, because a decaying tail never rises and a restrike does. The lower note must also have started before `onset - sustain_`, which I read from `lastStart` and `starts`. In a strum or spread chord, the lower note's attack is still under way within that window, and the notes above it belong to the same gesture, so they must not be suppressed. The scan stops as soon as a match is found or the lower pitch falls under `kLowestNote`. A pitch with no recorded start (`last < 0`) cannot trigger the rule.

I considered two other approaches. One is a general harmonic filter applied to every onset. The other is raising `kConfirmShare`. Either would cost real octave and fifth doublings that do rise. Tying the rule to the existing sustain and restrike logic keeps it narrow.

The second problem is in attack placement. A non-sudden attack is walked back by `AttackStart`, bounded below by `before + lead_`, where `before` is the previous entry in `onsets`. Many onsets start no note, such as a breath, a bow noise, or one of the harmonic pitches now suppressed. An onset like that still caps how far a slow bowed attack can be walked back, so the note starts too late. The cap exists to keep the half long frame after an onset that started sound out of the new note. So the bound should come from the last onset at which notes actually started: `starts[group - 1].onset + lead_`, or 0 for the first group. That matches the old `-lead_ + lead_` when there was no prior onset. The bound against the pitch's own previous note, `ended[note] + 1`, stays. This relies on `starts` being grouped in onset order, which the surrounding loop already assumes.

For testing, `NotesStartWhereTheirAttacksBegin` gets a case with legato bowed A3, G3, A3, a whole tone apart, where the notes overlap and decay through each other's onsets. The test should pin down two things: that exactly those three notes come out with no extra pitch at a partial of the ringing note, and that each starts near its attack. Existing spread-chord and restrike tests should still pass, and I'd check that strums keep their upper notes.